The days-since-1970 date conversion is implemented twice: once privately in the ISO time parser and once in the shared log-line helpers. A "milliseconds per day" constant also lives only in those helpers. Keep one shared calendar implementation that every reader uses, so that date arithmetic cannot drift between formats.

Today the ISO time parser has its own anonymous-namespace days_from_civil, which computes in int and widens to int64 only at the end. The log-line helpers export a second days_from_civil that works in int64 throughout. Both follow the same era/day-of-era scheme, but the copies can quietly diverge. kMsPerDay sits in the log-line header, so the NMEA and IGC readers get it from there. I am moving both into core/calendar.h, which the ISO time file and the log-line header will include. I am also renaming the constant to kMillisecondsPerDay and updating kHalfDay, the FixTrack timestamps, the IGC day rollover and the hhmmss_ms test to match. Including the header from the log-line header, rather than only from each user, means readers that already depend on it keep compiling.

Because the shared version probably keeps the int64 arithmetic, the ISO results must stay unchanged for ordinary dates. Tests should pin down days_from_civil at 1970-01-01 (which is 0), dates just before and after 29 February in a leap year, a negative year to exercise the era branch, and the 235959 case still giving kMillisecondsPerDay minus 1000.